Error messages about history files paste names and text taken straight from the file, such as group names, the variable named by the time "bounds" attribute, and units strings. These go into the message quoted but unchanged. A file with control characters, newlines or other unprintable bytes in those strings produces a garbled or misleading listing line. Messages should show such file-supplied text in a form that can be read, so the error points clearly at the bad value. This should hold here and in the other readers that quote file text.

At present `readfile` builds its "no group" fatal error by concatenating `group` between quotes. In `read_time_bounds`, `attr.value` goes straight into the "what" prefix and into the "not in the file" message. The units of the bounds variable and of "time" are also placed raw into the mismatch message. All of these strings come from the netCDF file or from a request, so they can hold anything: embedded newlines that break the one-line error format, NULs, escape sequences. The listing then prints them verbatim.

The same pattern appears across the readers. Several files have a local `quoted` helper, and others concatenate by hand. A shared `shown_text` helper in text/shown_text.h gives one rule for making such text displayable, and I apply it wherever a value from outside is quoted. I could rewrite each local `quoted` separately, but the escaping rule would then drift between files. The hand-written concatenations here don't use a `quoted` helper at all. So I call `shown_text` at each spot and keep the surrounding quotes and wording exactly as they are. Ordinary names then produce the same messages as before.

Two details need care. The comparison `units.value != time_units.value` and the `nc_inq_varid` lookup must keep using the raw strings, and only the displayed copy changes. When `time_units` is not text, the message still says "none", unescaped. Tests should check that a plain group or bounds name gives an unchanged message. They should also check that a name or units string holding a newline or control byte comes out shown in escaped form, all on one line.